The template-loading fuzzer runs slowly. Each input that holds a template key is loaded, saved and reloaded once for each of the five models, so every input costs five full round trips, and the fuzzer covers only a fraction of the inputs it could in the same time. Make each input cost one round trip while keeping every model reachable. The load, clean-text, save and reload-equality checks should stay as they are. Inputs with no template key should still be refused, under whichever model the input selects.

Today LLVMFuzzerTestOneInput writes the whole input to setting.input. When tpl::holdsSetup says the file holds no template key, it starts program 1, requires the load to fail, resets state and returns. Otherwise it loops model from 1 to 5. Each pass starts the program for that model, clears the boxes, loads, runs checkLoaded, takes a Loaded snapshot, removes the old saved file, saves, runs makeOld on it, reloads and compares the snapshot. So every accepted input pays for five loads, five saves and five reloads. That is the cost the fuzzer pays on every accepted input.

My plan is to let the input choose its model. The first byte, taken modulo five plus one, picks a model from 1 to 5, and the remaining bytes are the template. I strip that byte by advancing data and decrementing size before the file is written. Any input is then one mutation away from any model, so coverage across models costs the fuzzer little. Per input, though, it is one model, not all five. I could instead rotate models with a static counter or pick one at random, but both make a run depend on history, so a crashing input would not reproduce alone. Taking the model from the input's own bytes keeps each run deterministic.

There are edge cases. An empty input has no byte to use, so I default to model 1 and write an empty file, as happens today. A one-byte input leaves an empty template, which holdsSetup should refuse. The refusal branch should start the selected model rather than always 1, since its comment says refusal holds for every model alike. The body of the old loop moves out unchanged: the unknownModel trap, the fresh saved file, makeOld, and the reload equality check. The final reset after it stays too. The header comment needs to say that the first byte chooses the model and the rest is the template.

Existing corpus files now have their first byte taken as a model selector. They still load, but they shift by a byte, and they probably want regenerating or a prefixed byte added. To check the change, I would run a handful of inputs whose first bytes fall in each residue class and confirm that each reaches its model. I would also check that an empty or one-byte input still goes through the refusal branch cleanly. Execution speed should rise by roughly the factor of five the loop cost.